A filter slot on a layer stores its arguments split across separate integer and float arrays, so nothing can hand them back in the order the filter type names them. Code that needs to report or copy a layer's filters has no way to read them back as plain numbers in that order. That should be possible.

Each qzFilterEntry holds its arguments in two arrays, ints and floats. The per-type descriptor in kArguments has a kinds string that says, position by position, which argument is a float (kFloat) and which is an integer. SetFilterDefaults fills a slot and ParseLayerFilters reads a table into one, but neither gives back the values in the filter's own order. Any caller wanting that would have to walk kinds itself, and kArguments is private to this file. So I'll add one function here that walks kinds and keeps one cursor for the float array and one for the int array. It writes each value to a double array and returns how many it wrote.

The header comment says a filter has at most 5 arguments, so out is sized 5. I'm relying on that bound, and on each kinds string being no longer than its entry's arrays. A type below 0 or at or above QZ_LAYER_FILTERS returns 0 and writes nothing. Converting to double keeps every int exactly and widens every float without loss.

A test should take a type that mixes kinds and check three things: the values come back in kinds order, the count equals the length of kinds, and an out-of-range type returns 0. It's probably also worth comparing the output against what ParseLayerFilters stores for the same "args" table.